The expression parser misreads some characters beyond ASCII as ASCII ones that share their low byte, so U+012B can act as "+", U+0131 as "1", U+0128 as "(" and U+0100 as the end of the text. Any such character should be an unknown character and give the right syntax error code.

The syntax error table checks that each malformed expression reports its own code. "1.2.3" gives 4 and "sin 1" gives 5, but it has no input with characters past ASCII. My guess is that somewhere the parser narrows a decoded character to a byte, or compares only its low byte, before classifying it. If so, "1" followed by U+012B and "2" would parse as 1+2. "1" followed by U+0100 would stop early and be accepted. I'd rather reject anything at or above 128 once, where characters are read, than patch each comparison. A single check also covers digits, letters, operators and the end marker together. I still need to find the exact place where the narrowing happens.

The tests should pin down each trap. U+012B between two digits must give 4 (operator or end expected). U+0131 after a letter must give 3. U+0100 after a digit must give 4, not succeed. U+0128 after "sin" must give 5, because it is not "(".